The test operator that watches for modal dialogs currently does nothing when a test leaves it without an answer handler. Any message box that pops up then stays open and can stall the test. A box should instead be dismissed sensibly by default. The test fixture should also supply the sound file that the program folder expects, so that tests which play sounds run against a realistic setup.

Right now `TestOperator` records each message box's text in `texts` and calls `answer` if one is set. Otherwise the modal is left alone. A test that does not care about a confirmation or notice still triggers it, and nothing presses a button. I want a default: when there is no `answer`, a `QMessageBox` gets its OK button if it has one, and Yes if not, using the existing `Push` helper. I choose OK first because plain notices only have OK. Yes covers question boxes, which usually have no OK. Other dialogs that are not message boxes stay untouched, because guessing at their buttons is risky. The `busy_` guard still wraps the handling, so the push cannot re-enter. The header comment needs updating to describe the fallback.

In `SetUp`, `SetPlaySounds(true)` is already on, so the fixture should also write a `TXWAV1.WAV` into the temp folder. My guess is that a missing sound file would otherwise raise a message box or follow a different path. Tests should check that an unanswered box gets closed with OK or Yes, and that its text still lands in `texts`.